On a page of text, a single character on its own, such as a "1" alone in a table cell and far from any line, is lost by layout analysis. Once smeared, its box covers fewer than 1024 pixels, and it is level with no line, so it is dropped. Such characters should come out as lines of their own, with their ink intact. A tiny dot just as far away should still be discarded.

Right now AnalyzeLayout treats any blob whose box is under kMinBlobArea as a mark. For each mark it looks for the nearest line box it stands level with and adds the mark to that line's members. When no line is level with it, nearest stays at lineBoxes.size() and the mark is silently dropped. That is fine for specks, but it throws away real characters like a lone digit in a table cell. I don't want to lower kMinBlobArea across the board, because that would let noise through as lines. Instead, in the fallback branch, I'll make such a mark a line of its own by pushing it into members and its box into lineBoxes. I'll do that only when the page already has lines, so charHeight is meaningful, and only when the box is at least half the character height, held in a new constant kLeastLoneHeight. I capture anyLine before the loop, so a lone mark added inside the loop doesn't count as a page line. I still need to check whether later marks can attach to these new boxes, since they join lineBoxes.

The test builds five 30×30 character blobs in a row, an 8×28 blob at x=400 and a 4×4 dot further down. It expects exactly two lines. The one past x=300 must contain the full 8×28 box and have exactly 8×28 ink pixels.